When a message handler in the main window fails, the window procedure reports the error through the host. Building that report can itself throw, for example when memory runs out. The exception would then escape a Win32 callback. Error reporting from the window procedure must never throw, so the process cannot be taken down when memory is tight.

Today, window_proc catches std::exception and everything else from handle_message. In both handlers it calls m_host.host_message directly. The std::exception path concatenates a std::string with e.what(), and both paths build a std::string. Either can throw std::bad_alloc. host_message might throw too, which I should still check. A throw from inside a catch handler would leave the callback, and that is exactly what the surrounding try/catch is there to stop. I am moving the report into a noexcept member, report_error, which takes a nullable const char*. It builds the message and calls host_message inside its own try/catch(...), and drops the report if that fails. One helper keeps both handlers symmetric and gives a single place to enforce the no-throw rule. Nesting try blocks in each handler would duplicate the work. Passing nullptr gives the catch-all its plain text, which stays "Error in the main window". The header needs the declaration and a comment on why it never throws.

The same rule covers other callbacks. window_tracker::hook needs push_back guarded, because nothing may leave a hook. collect_child needs to stash the exception in child_search and stop the enumeration by returning FALSE. descendants then rethrows the exception after EnumChildWindows returns. A test should pin down several things. When host_message or the allocation throws, window_proc still returns DefWindowProcW's result. The text for a std::exception is unchanged. A failed push_back during enumeration surfaces from descendants as the original exception.